Generating large files from templates is slower than it should be. The input file is read and the output written in small pieces, so system calls cost more than they need to. The storage device gets no signal to start writing a big output until it is closed. The expander can only take one line of input at a time, even when it wants to scan many. I want large files to be generated faster, without small files paying for larger buffers or extra calls, and with the output bytes exactly the same as now.

Today the stream code reads with `TextReader::ReadChunk` and writes with `WriteChunk`, both 64 KiB. `AllocateWithSlack` builds its buffers with `std::make_unique<char[]>`, which zeroes every byte up front. The only way to get input is `readLine`, one line per call. `writeOut` loops on `system.write`, retrying on EINTR, until the chunk is written or an error is stored. The file is only handed to the device as the writes happen, and the device has no prompt to start on what has piled up.

I am raising both chunks to 256 KiB so there are fewer calls per megabyte, while a read chunk and a write chunk still fit in cache together. A bigger buffer through `make_unique` means touching and zeroing more memory on every open, which a small file would pay for with nothing to show. I could allocate uninitialised and zero only the slack. But the slack guarantee reads more simply if the whole buffer starts zeroed, so I'm switching to `calloc`. A large block then comes as fresh zero pages, touched only when used. That means a `free` deleter, a `StreamBuffer` alias in the header for both reader and writer, and an explicit `std::bad_alloc` when `calloc` returns null.

For the device, the writer keeps a running `written_` count of bytes actually written. After each `writeOut` it calls `file_.startWriteBack(written_)` only when that count has crossed a multiple of `WriteBackStep` (1 MiB). A file under 1 MiB makes no extra call, and a large one makes one per megabyte rather than one per chunk. `written_` counts only bytes `write` accepted, so a partial write is counted correctly. The move assignment has to carry `written_` over and reset it in the source, or a moved writer would miscount its steps. What `startWriteBack` does on each platform still needs a look.

On the reading side, the expander wants every whole line in the buffer in one view. `readLines` searches backwards with `memrchr` for the last LF. The view runs from `position_` to just past that LF, so CRLF endings stay in the text, and the scanner's line-end mode will split them. If the unread part holds no LF, it fills and searches again. After a fill, `searched` becomes `pending`, the count of bytes left unread before it. That assumes `fill` moves the unread bytes to the start of the buffer; I need to confirm that, including when it grows the buffer for a very long line. When no more can be read, the tail behaves exactly as at the end of `readLineAcrossFill`. So I'm moving that logic into `takeLastLine`, which both use: Error if the read failed, End if nothing is left, otherwise the last line without a line end. A closed reader returns Error.

Callers of `writeUnbrokenBlock` and the sinks in the expander change along with this. Longer texts are now copied in blocks too, relying on the slack behind both the reader's views and the writer's buffer. The existing static_asserts tie `ReadableAfterLine` to `BlockCopy`.

Tests should pin down that `readLines` never splits a line across answers. They should cover a file whose lines straddle the 256 KiB chunk boundary, a single line longer than `ReadChunk`, a file ending without an LF, an empty file, and CRLF endings passed through unchanged. A fake `FileWriteService` should show that write-back is not requested for output under 1 MiB. It should also show exactly one request each time a 1 MiB boundary is crossed, including after a move. Finally, generated output should match the current output byte for byte.